When "Arhiviraj" finds the target drive not ready, or the old archive on the target cannot be deleted, the run moves focus into the field the user must fix (ComboZIP or Text1). Once the click finishes, the focus is pulled back to the Arhiviraj button. So the user lands on a button that would only repeat the refusal. The focus should stay in the field.

Today driveNotReady and the delete-failed branch of replaceOnTarget call port_.setFocusTo on ComboZIP or Text1. Command1_Click then runs ArchiveDatabase, and possibly ArchiveRip, and at the end always calls setFocusTo on Command1. That overrides the field focus. The runs are built as temporaries, so the caller cannot ask them anything afterwards. I'll route these field-focus calls through one helper, focusField, which sets focus and records a fieldFocused_ flag on ArchiveRun. ArchiveDatabase and ArchiveRip each expose the flag through leftFocusInField. Command1_Click keeps the run objects alive, reads the flag, and skips the Command1 focus when it is set. When the RIP run also runs, its answer replaces the database one, since the RIP run acts last and decides where focus ends up. I could have given each run's result its own "leave focus alone" state instead, but the result already means success or failure, and a flag keeps the two apart.

A test should press Arhiviraj with a removable drive that is not ready and an arhivRIP folder present. It checks the "ni pripravljen" box text, that focus is on ComboZIP, and that the timer follows focus with no idle violations.